When the catalogue lives on a PostgreSQL server, a text that is too long for its column is rejected without the column being named. On a catalogue file, the width check says which field of which table overflowed and how many characters it holds. Users of a server catalogue only get a generic server error, which does not help them fix the entry. The server path should give the same message as the file path, naming the field, the table and the limit, whenever the value was given directly in the INSERT or UPDATE statement.

The server's refusal does not say which column overflowed. The statement that failed does carry the answer, though: its SQL text and its bound values. So I need a small reader in this rewriting module that takes an INSERT INTO t (cols) VALUES (...) or an UPDATE t SET col = ... statement and reports the table plus each column whose value is plain. A plain value is either a single parameter mark, given by its 1-based position among all marks in the statement, or a quoted string literal with its doubled quotes undone. The caller in Database can then look up the table definition, compare each Alpha field's width against the bound value or the literal counted in UCS-4 characters, and build the file-style message. The Rewriter token stream is already here, so this is the natural home for the reader. Building a full parser, or matching the server's message text, would be far more fragile.

For each value I find where it ends: the next comma or closing bracket at depth zero, or WHERE or RETURNING. RETURNING matters because the quick-search server insert appends RETURNING "PictureID". A value counts only when it is exactly one token long. Anything computed by an expression or a function call is skipped, and the caller then gives no named message. INSERT may carry several row tuples, so I walk each bracketed group and map values to columns by position, ignoring any values beyond the column list. Names may be quoted or bare words, and Rewriter::unquoted normalises both. Numbering marks over the whole token stream keeps the numbers right in multi-row inserts and in UPDATE statements that end in a WHERE with its own marks.

When the statement is not one of these shapes, the result is just an empty table name and no values. The caller treats an unknown table as "no message", so nothing breaks. Where a mark number exceeds the bound count, the caller skips that value.

Tests should cover a long bound value in INSERT and UPDATE on a server catalogue, checking that the field is named. They should also cover a multi-row INSERT where the second row overflows, a literal containing '' quotes, and an expression value, which should get the generic error. The assigned-values reader itself deserves unit tests for mark numbering across WHERE and for RETURNING.